When a new family is added from the add-guest dialog, the dialog works out the new entry's place in the families list on its own, with its own case-insensitive sort, and tags the entry with the family's group ID itself. Other guest windows probably insert family entries too, and each copy can drift apart in ordering or tagging. The new family should land in the same sorted position, carrying the same data, that the rest of the guest windows use.

Right now frmAddGuest::Add builds a QListWidgetItem from added.listEntry, stores added.groupId under Qt::UserRole, and inserts it at the row given by a local sortedRow helper. That helper compares case-insensitively with a QCollator on the current QLocale and places the new text after any entries that compare equal. The logic is private to this file, so any other place that puts families into a list has to repeat it. I want one shared routine in the guest-window support code, guests::insertFamilyEntry, that takes the list, the entry text and the group ID and returns the inserted item. Add then only needs to call setCurrentItem on that item so the families window shows the new family.

With the helper gone, sortedRow and the QCollator and QLocale includes can go from this file, and GuestWindowSupport.h gets included. The shared routine needs to keep the same behaviour: case-insensitive, locale-aware ordering, a new entry placed after its equals, and the group ID stored under Qt::UserRole. A test should add entries that differ only in case, plus one equal to an existing entry, and check where each lands and what data it carries. At the same time, invitationCount is being replaced by a countInvitations call that reports failure in frmGuests, but that work is separate from this file.